Several Qt Quick test fixtures each repeat the same block: initialize the backend client, sign up a fresh user, and abort with qFatal on failure. This should live in one shared place. The sign-up flow then changes in only one spot, and each fixture stays short.

In this AI panel fixture, the init slot builds an AppScope and calls runTask(client.initialize()), calling qFatal if the returned string is not empty. It then runs signUp with a unique "ai-panel" email and the fixed password "secret-pass-1" through runToEnd, and calls qFatal when there is no value or no session. The reader, files, card editor, reminders and organisation fixtures repeat the same lines almost word for word. Several of them then read the new user's id from the session.

I'll put this sequence in one test-support helper, initializeAndSignUp(client, email), in support/signed_up_client.h. It keeps the same qFatal checks and returns the user id as a std::string. Fixtures that seed rows use the return value. This one has no need for the id, so it just calls the helper and ignores the result. The QML singleton registration and AiTestBackend construction stay as they are. No new test is needed: the existing Quick tests cover the path as long as they still get a signed-in scope.